The data server has its own `TrimBlanks`, which trims only spaces, tabs, CRs and LFs. It shares that name with the `TrimBlanks` in server/encoders.h, which also strips every control byte, the way the client trims what it sends. The same name with two meanings makes it easy to call the wrong one. The data server also keeps its own upper-casing helper next to the shared one. The UTF-8 to Latin-1 conversion it calls is now named for its direction. The report code should use clearly named helpers and keep its current trimming and grouping behaviour.

The report code trims text in several places. `Field` skips a value that is empty once trimmed. `CommercialSheet` trims each item it splits out on CR, LF or ";". `ClientSheet` decides whether to print the "Prochain achat" block from the trimmed brand and model and from whether `CliDateProchainAchat` is set. `ParseReportSelection` and `RenderReport` trim the selection text and the report name before they compare them. All of these go through the data server's `TrimBlanks`, which has the same name as the encoders' `TrimBlanks` but different rules. With both names in scope, anyone reading or writing this code has to work out which one applies. The margin sheet groups amounts by `AsciiUpperCopy` of `TypeFrevo`, which duplicates the shared upper-casing helper.

The fix is to give the data server helper a name that says what it trims, `TrimWhitespace`, and to document that every byte other than space, tab, CR and LF stays. I rename rather than switch these callers to the encoders' trim. The report code works on Latin-1 database values and parsed request text, and silently dropping other control bytes there would change what counts as empty and what a name compares equal to. For upper-casing I drop the local copy and use `UpperAscii` from server/xml/texttools.h. I still need to confirm that it upper-cases only ASCII and leaves accented Latin-1 bytes unchanged, as the helper header promises. If it does, the `byType` keys stay the same. `Msg` moves to `Latin1FromUtf8`, the new name for the same conversion.

Every other data server caller of the old names has to move in the same change. That covers the upload and SMS handlers, the query and execute endpoints, the multipart parser and the single-statement check. The helper header loses the `AsciiUpperCopy` declaration. This file probably needs the texttools.h include if it does not already pull it in. Any remaining use of `tarmel::Latin1` across the server also needs a look.

Tests should pin down that trimming is unchanged. Leading and trailing spaces, tabs and CRLF are removed. A lone control byte such as 0x01 at either end is kept, so such a value is not treated as empty. `ParseReportSelection` should accept an "idVO=" selection with surrounding whitespace. `RenderReport` should match "Fiche Clarum" with a trailing newline. On the margin sheet, lowercase and uppercase `TypeFrevo` values should fall into one bucket, while an accented Latin-1 byte keeps its case.